Word-wrapping with DT_WORDBREAK goes wrong around a space that the shaper folds into a cluster, such as the space after an Arabic number sign (U+0600). When a word is wider than the line and no break fits before it, the wrapper ends that word at the first raw space character it finds. That space can sit in the middle of the number-sign cluster, so the line ends inside a cluster and the sign is cut from what it holds. Such a space should never count as a break. The word should run on to the next real break. DT_CALCRECT and DrawTextW must still lay the text out the same way.

In WrapParagraph, each line walks the clusters in `cuts` from `k`, and `i` always lands on a cluster start. A break is recorded only when `p[i]` is a space, so in the normal path only a space that starts a cluster counts. The fallback where a long word runs on is different. It calls `p.find(u' ', i)`, which stops at any raw space, including one held inside a cluster. The width loop then steps past that point to the end of the cluster, but the line text is cut at `end`, in the middle of the cluster. After that, `pos` is found by skipping raw spaces, and `k` is rebuilt with a `partition_point` over `cuts`. That also assumes the next line starts on a cluster boundary.

My plan is to work only on cluster boundaries. With `i` and `k` always kept in step, the `partition_point` lookup is no longer needed. When I fall back to the last space, I also need the cluster index it started, so I will record it next to `lastSpace` and `beforeSpace`, then restore `i`, `k` and `w` from those. The run-on path will keep taking whole clusters until it reaches the paragraph end or a cluster that starts with a space. That way the width and the text end at the same point. The line always ends at `i` itself, so a separate `end` variable goes away. The trailing-space skip should only take clusters that are a lone space (`cuts[k].End == i + 1`), so that a space holding other characters is never dropped. A line that ends at the paragraph end stops the loop.

For the test, I will use text with a run of letters, then the number sign, a space and more words, at a narrow width. The rectangle from DT_CALCRECT must still give the same breaks when DrawTextW lays the text out again. Because this word runs past the line on purpose, the check that the rectangle stays within the width has to be skipped for this case.